Today, when two workstations share a program folder and both have the same record open on a card, the one that saves second silently overwrites whatever the other saved in between. Nothing is said, and the first person's edit is lost. A card that loaded a record should only write over it if the file still holds exactly what was loaded. Otherwise the save should be refused, the archive left untouched, and the user warned that the record was modified from another workstation and must be reloaded before saving. Appends and saves from cards that loaded nothing should work as before.

At present, saveArchiveRecord takes a path, a record size, the position text and a collect callback. It validates the position, calls collect, and then either writes at position n or appends. It has no idea what the card originally loaded, so an overwrite at a position always goes through. That is the cause of the lost update: nothing compares the bytes on disk with the bytes the user started from, and the comparison has to happen under the archive's lock. A check done before opening would just open a new race with the other workstation.

I will give saveArchiveRecord an extra argument, the bytes the card loaded. When a position is given and those bytes are not empty, I route the write through ArchiveFile::update. Its callback sees the current record and returns the new one only if the current record equals the loaded one. An empty result means it declines. That keeps the read and the write inside one locked operation instead of an unlocked read followed by a write. A record past the end, at count + 1, is treated as different from the loaded one, because the record the card loaded no longer exists. SaveOutcome gets a changedElsewhere flag and now also carries the record that was written. Callers such as scrivi and scriviDocumento pass the loaded bytes and copy the flag into modificataAltrove. The browse paths need to keep the loaded bytes in Scorrimento so the cards can hand them back. The cards themselves still need a look, to make sure they pass those bytes along and clear them after a new or appended record.

The appends stay as they are. An empty position still appends even if loaded bytes are supplied, and an empty loaded array keeps the old unconditional write. This covers cards that never loaded anything and the existing "overwrite just past the end" behaviour. One point to note: collect still runs before the comparison, so a refused save because of a change elsewhere has still collected once. The test should pin that down: collected equals one when saved or changed.

On the display side, showSaveOutcome must check changedElsewhere before the !saved branch. Otherwise the user would get the generic access error. It shows a Warning notice with the reload text and leaves the position label alone.

In the unit test, save_data gets the loaded and changed columns. The cases are: overwriting a record that matches what was loaded, one whose contents changed, one that is gone (position 3 against two records), and an append with a loaded record, which must still append. The test checks o.changedElsewhere and that o.record is the collected bytes only when saved. It also runs showSaveOutcome against a QLabel. The access error must be called only on a plain failure. The label must show the record number when saved and keep "7" otherwise. The messages must be exactly the warning text when changed, or the inserted/modified notice when saved. I need to include cardOutcome.h and QLabel.

The concurrency test's writer now passes its own last version as the loaded bytes when it overwrites, so it also exercises the compare-and-write under load. A separate first-save scenario, with several processes creating the same archive at once, checks that creation still holds up.